On Linux desktops, the running VardeloLink window is not tied to its installed desktop entry. Taskbars and docks show a generic icon or group the window wrongly. The window should match its installed entry so the proper name and icon appear.

At early startup the code sets the application name to "vardelolink", the display name to "VardeloLink" and the organization name from VARDELO_MAKER. Then it constructs App. It never declares a desktop file name. Wayland compositors and X11 window managers match a window to its installed .desktop entry through an app id. Without that id they fall back to a guess, which probably does not match our entry, so the icon and grouping come out wrong. The fix is one call to QGuiApplication::setDesktopFileName with the reverse-DNS id "org.vardelolink.VardeloLink", made before App is constructed, and a short comment saying why it is there. I am not reusing the plain application name, because the installed entry is probably named in reverse-DNS form.

The id only helps if the shipped .desktop file (and any metainfo) uses exactly that basename. I still need to check the packaging and rename the file there if it differs. On other platforms the call should have no visible effect. In the same pass, the picture lookup in PictureFolders also gains the bundle's ../Resources directory, so shipped images are found inside a macOS bundle. Automated testing is limited here. At most, a test can assert that QGuiApplication::desktopFileName() returns the expected id after EarlyStartup runs.